Chinese simplified/traditional conversion currently runs entirely through OpenCC's own converter for each region configuration (mainland, Taiwan, Hong Kong, in both directions). We want conversion to go through our own phrase matching over the same OpenCC dictionary files instead. Every text must still convert exactly as OpenCC converts it, including the private-use characters that carry raw bytes. Where the dictionary files cannot be read, conversion must fall back to the library so users still get a result. Only when neither path works should they see the existing "cannot load conversion data" message.

Today `converterFor` keeps one `Converter` per configuration name in a map guarded by a mutex. It calls `opencc_open(config)` the first time a configuration is asked for and records `opencc_error()` when that fails. `convertChinese` decodes the bytes with `codec::decode`. Bytes that are not text become private-use placeholders. It then turns the text into UTF-8, passes it to `opencc_convert_utf8`, and encodes the result back. The only way to convert is the library's opaque handle, and the wish is probably to own the matching ourselves while keeping OpenCC's dictionaries as the data.

I'll give `Converter` a `std::unique_ptr<PhraseConversion>` member. On first use it loads from `QIRUN_OPENCC_DATA` joined with the configuration file name. The library handle is opened only if that load fails, so the fallback costs nothing when our own path works. I'm deliberately not opening both. A `usable()` check replaces the raw handle comparison in `convertChinese`, so the existing failure message stays as it is. When the library also fails, the message still carries `opencc_error()`. The reason our own load failed goes into a local `whyNot` that nobody reads, which is acceptable for now but worth remembering. Our path has no failure branch: `convert` returns a `std::string`, which goes straight back through `QString::fromUtf8` and `codec::encode`.

Edge cases centre on matching the library exactly. Phrases overlap and compete at every position, so the longest-match behaviour has to agree. Placeholders for raw bytes must pass through untouched, because they come back as the very byte. The same goes for Latin text, CRLF and emoji. Text may also contain only part of a phrase. The build has to define `QIRUN_OPENCC_DATA` and add the new header and source. That still needs a look, as does whether the test target can reach OpenCC's internal `Lexicon` and `MarisaDict` headers.

The test pins down sameness with the library for s2twp, tw2sp, s2hk and hk2s. It builds a long random text from the keys of the relevant `.ocd2` dictionaries, mixed with Latin, spaces, line breaks, punctuation, emoji and private-use characters. Now and then it uses a phrase cut at a character boundary. It converts the text piecewise at character starts and also whole, across several threads, and requires our output to equal `opencc_convert_utf8` byte for byte. A fixed seed keeps it reproducible. The test also requires the key pool to hold more than 100 keys, so that a missing data directory cannot pass vacuously.